The output-folder field in the main window shows a placeholder meaning "same as input folder". With some fonts, scales or DPI settings the field is too narrow, and the end of the placeholder is cut off, so the user cannot read what an empty path means. The placeholder should always show in full in that field, at whatever font and scale the window uses. The browse button next to it must still show its "..." label. The text-fit checks over the main window's controls should also catch an edit field whose text does not fit.

Today OnResize gets the layout and sets txtPath's width to l.pathWidth and Command1's left edge to l.browseLeft. Those numbers come from the layout, not from the text, so nothing makes sure the placeholder string kSameAsInputFolder fits in the field once the real font and DPI are applied. Labels and buttons are probably already checked by the tests' ExpectTextsFit, but an Edit control is not, so a clipped placeholder goes unnoticed. The problem comes from a width fixed in advance meeting text that can grow under scaling or a different face.

I'll add a method, FitPathPlaceholder, and call it from OnResize right after the two moves, so it sees the final geometry. It measures the placeholder in the edit's own font with GetTextExtentPoint32W. It adds the left and right margins from EM_GETMARGINS plus one pixel for the caret, then compares that with the client width. If the result is zero or less it does nothing, so the usual case stays as it is. Otherwise it takes the missing pixels from the browse button first. The button keeps enough width for "..." measured in its own font, plus 12 pixels scaled by UiControl::Dpi(). The edit grows and the button shifts and shrinks so the gap between them stays the same and the button's right edge does not move. Neither rectangle crosses into the rest of the form. If pixels are still missing after that, the field's inner margins shrink, split between left and right and never below zero. I could widen the whole layout instead, but that would push the other buttons out of place. Using the button's spare width keeps the change local to this one row.

There are some edge cases. Rectangles come from GetWindowRect and have to be mapped into the parent's coordinates before calling MoveWindow. The button's spare width can be zero or negative, and the clamp to zero covers that. OnResize runs over and over, and the margins set on one pass become the starting point for the next. After a widening resize they are not restored, which probably only costs a little padding. The margin step also cannot fit text that is wider than the margins can give back. The header needs the declaration.

On the test side, ExpectTextsFit should handle "Edit" controls. It should measure the field's text in its font against the client width minus the margins, so that at every tested scale the placeholder has to show whole inside txtPath.